When the save-state cycle fails after the compressor has run, it removes its working files by path. If the working folder has been moved and replaced with a link in the meantime, the cleanup lands in whatever folder the link points to. It can delete unrelated files that happen to share the working names. The cleanup should always happen in the folder the cycle actually used, and it should leave whatever sits behind a swapped path alone.

Today the cycle's cleanup works through m_dir, a QDir path, and removes each working name by joining it onto that path. The lock's unlock does a plain unlink of its path. Nothing ties these removals to the folder that was locked. If the folder is renamed and a symlink is put in its place, every removal resolves through the link into another folder. I want a folder object that is opened once, when the lock is taken, and held open. On POSIX that means opening the directory with O_DIRECTORY, and with O_NOFOLLOW unless following a link is requested. Entries are then removed relative to the held descriptor with fstatat and unlinkat. The AT_SYMLINK_NOFOLLOW stat lets me pick AT_REMOVEDIR only for a real directory, so a link is removed itself and never what it leads to. ENOENT counts as already gone. An ELOOP on open gets a plain message saying it is a link, not a folder.

The Unix branch needs its own open, isOpen, remove and close to match the Windows one. The pipeline holds an instance next to the lock and routes removeStaging through it. The lock's unlock should only unlink its path when lstat finds the same device and inode it holds open. A Unix test should use a fake compressor that moves the folder, fills a decoy folder with files under the working names, and symlinks it into place. It then checks that the decoy is untouched, that the moved folder has no leftovers, and that the player's file is unchanged.